A headless run wakes every 100 ms to see whether the acquisition has ended, whether its duration has passed, or whether a titration has gone too long without a point. It should instead sleep until one of those things actually happens. The run should also still end promptly on each of them, and keep its limits: the duration, a minute past it when the instruments stay silent, and two minutes without a point in a titration.

Right now `runToEnd` polls. A repeating QTimer compares `c.clock.now()` against `fin` and `limite`. It reads `c.store.NbrePoints` to push the titration's limit forward, and it checks `c.view.ended()`. The only reason the run needs the store and the clock is this polling. The view already gets `pointShown` for each point and, probably, `stateChanged` when the state changes. So the plan is to give `HeadlessView` two callbacks, `onPoint` and `onEnded`, and override `stateChanged` so it fires `onEnded` on `eaTerminee`. `runToEnd` then uses one single-shot precise timer. It is armed at the duration, or at the duration plus 60 s, or at 120 s for a titration. Each point of a titration restarts it. With that, `store` and `clock` can come out of `RunContext`.

Both callbacks have to be cleared once the run finishes, because the lambdas capture locals of `runToEnd`. I also want the point line to go to `err_` in a single write so it can't interleave with other output. Tests should check three things: a titration stopped after 120 s with no point, a limit pushed back by each new point, and the loop quitting on `eaTerminee` with no delay.